The ui headers have been sorted into subfolders (runtime, files, text, units), so the benchmark no longer builds: it still includes the window runtime header from the old flat location. It should compile against the new layout and match the rest of the codebase's style for standard integer types.

This benchmark drives the main window: it sets long mixed content into the content edit and then clicks the generate button inside the timing loop. It includes the window runtime header by its old flat path under ui. That header now lives under ui/runtime, so the include fails. The fix is just to point the include at the new path. I don't want a forwarding header at the old location, because other sources are moving to the new paths too.

While I'm here, I'll spell the unqualified size_t in the Content helper and its cast as std::size_t, matching how the other sources now write std::size_t and std::uint32_t. Nothing in the behaviour changes: Content still repeats the same pattern up to the given length, and the click is the same. The check is that the benchmark builds and runs as it did before. I should also look for any other old-path includes that are still left.